When `--device` names a path that is not an attached update device (USB ffff:0100), such as /dev/null, a directory or a regular file, the tool tries to use it anyway. Then it fails with confusing errors. Every command, including `list`, should refuse such a path with exit code 3 and a message that names the refused path. A missing path should still be reported as "cannot open".

Today `checkDeviceAccess`, declared in the strict-flow header, enumerates the ffff:0100 devices only when `--device` is empty. A given path is opened read-write without any check. Anything openable, even /dev/null, passes, and the flow then fails later in a confusing way. The fix is to always enumerate. When a path is given, I resolve it against the list by device number (st_rdev) instead of comparing strings, so a udev symlink still matches the real node. A path that stat can't read stays as given, so the open reports why (for example "cannot open …"). A path that isn't a character device, or matches no listed node, is refused as "<path> is not an attached update device (USB ffff:0100)". If enumeration fails, a given path is simply used, because without the list I can't tell devices apart.

`runList` and the other commands need this check too. So I'm moving the function next to them and out of the strict-flow header, and replacing the bare 0xFFFF/0x0100 literals with shared constants. Tests should cover /dev/null, a directory and a regular file across every command, each giving exit 3 and naming the path. A nonexistent path should give "cannot open".